The materials library window is supposed to offer each signed-in role only the actions it may take. A login with no role should not be able to add, delete or toggle anything. A tester may restore from the bin but not purge. An admin may purge. Nothing checks this today, so a slip in the role handling could expose purge to a tester unnoticed. I want a test that pins each of these cases down. Separately, several of the materials sources and this test file have drifted from the project's formatter, and one test block is mis-indented. They should be brought back in line.

The window already takes a role. `takeStoreRole` reads one from the store and calls `setRole`, falling back to `UserRole::None`. Every action button is built through `addButton`, which sets the button's object name, and `actionButton(name)` looks a button up by that name. That gives a test a stable handle on each action ("newMaterial", "deleteBatch", "toggleBatch", "restoreMaterial", "purgeMaterial", "purgeBatch") without reaching into layouts. What is missing is any check that switching the role changes which of those buttons the user can actually see.

The test uses the existing `Library` fixture, opens it, and builds a `CMaterialsWindow` on `library.store`. I show the window before asking anything, because `isVisible()` stays false for every child until its top-level window is shown. Without that, every negative assertion would pass for the wrong reason. I check visibility rather than enabled state because the intent is that forbidden actions are hidden, not greyed out.

The cases follow the roles.

- **Freshly opened local file:** "newMaterial" and "deleteBatch" should be visible, since whoever owns a local file acts as its owner. That documents the default the window picks up on open.
- **`UserRole::None`:** "newMaterial", "deleteBatch" and "toggleBatch" must all be hidden.
- **`UserRole::Tester`:** the restore and purge buttons probably only matter in the bin view, so I call `showBin(true)` first. Otherwise "purge hidden" could be true simply because we are in the wrong view. With the bin open, "restoreMaterial" must be visible while "purgeMaterial" and "purgeBatch" are not.
- **`UserRole::Admin`:** still in the bin, both purge buttons must appear. This also proves the tester's hidden state is not sticky.

Switching roles in sequence on one window exercises re-evaluation rather than only the initial state. A separate window per role would miss bugs where a button is hidden once and never shown again.

The second part is formatting only, and it must change no behaviour. Several lines exceed the formatter's column limit or were wrapped differently from what it produces. These include the `addButton` declaration and definition, the batch title text in `loadBatches`, the active-state test in `updateButtons`, the `ShowNotice` call in `OnCopyMaterial`, and a few lines in the material and batch dialogs, the picker's `Values` and caption code, and the `Moisture` and `StrengthRatio` fills. I run the formatter and accept its layout, including its one-string-per-line shape for the `QTest::newRow` streams in the validation data, rather than hand-wrap against it. The next run would only undo hand edits. In the seed table, rows are rejoined or split at the limit with their values untouched. The braced block in the mix-design test that records only the cement batch is indented one level in so its scope reads correctly. Its statements stay exactly as they are.

Once both parts are in, the whole file should be formatter-clean, and the new test should pass. A regression would show up as a single failed `QVERIFY` at the line for the role that exposed a button.